Printing a window's picture (virtual panel, waveform, stored waveform, replay) always assumes a US Letter page at fixed inches. On A4 or smaller paper the picture sits off-centre or runs off the printable area. The preview also uses a different left edge from the real print, so it does not show what will be printed. At its opening zoom the preview can lose thin one-pixel lines of the picture. Print jobs carry no name, so spooler entries and PDF files are untitled. A failed print does not name the printer, and a successful one gives no sign of where the page went.

The picture should fit the printer's actual paper and the preview should match the print. Jobs should carry the window's caption. The user should be told, in the current language, which printer got the page.

Today the print path places the picture by fixed inches: 1.1 in from the left, 2.0 in from the top, 7.28 × 5.2 in, measured on a 612 × 792 point Letter page. The old test pins exactly that. `printPageLayout` takes a preview flag. The other tests show it giving a left edge of 0.6 in for preview and 1.1 in for print, so the preview is laid out differently from the page it claims to show. `PrintWindowPicture` and `printPicture` take no title at all. The "could not print" message is a bare sentence, with no printer named in it.

The root cause is that the layout is absolute and never consults the printer's page layout. Adjusting the numbers for A4 would only move the problem to the next paper size. Instead I want one layout description, `printPageLayout()` with no preview flag. From the printer's real `QPageLayout` I compute the box with `pictureBoxOnPage`. The rules are: the box lies inside the printable area and is centred across it. It keeps 7.28 × 5.2 in with its top 2.0 in down where that fits. Where it does not fit, it is scaled down in proportion. Preview and print then share the same computation, so the preview is honest by construction.

The title threads through every caller. `PrintPanelPicture`, `PreviewPanelPicture`, `PrintWavePicture`, the replay window and the stored-waveform window each pass their window caption. It goes to the printer's docName, which also ends up as the PDF's /Title. For the failure message, the text becomes "The printer \"%1\" could not print the page." and its Chinese counterpart, filled with the printer's name. For the status notice, the main window registers a callback through `setPrintNotice`, guarded by a `QPointer` so a destroyed main window is never touched. After a real print it shows "The page was sent to the printer …" in the current language. A failed print puts the failure text there as well as in its message. A preview sets nothing.

There are several edge cases. A5 is narrower than 7.28 in plus margins, so there the box must take the full printable width and keep the 7.28:5.2 ratio, rather than overflow. The title may hold CJK text, so the PDF's title has to survive as UTF-16, in hex or literal form. The thin-line problem probably comes from the preview scaling the image down with sampling that skips rows or columns. I need to look at how the preview draws the picture at its opening zoom and make the shrink keep one-pixel lines visible. The dialog's zoom combo box should also show the zoom actually in force, if I set a custom opening zoom.

For tests, the PDF test becomes data-driven over A4, Letter and A5, with the paper set through a test hook on the Qt printer. It checks that the MediaBox equals the paper and that the PDF titles include the caption. It finds the single image box and checks several things about it: it lies inside the printable rect, it is centred horizontally, and it keeps the aspect ratio. On A4 and Letter it is full size with its top at 144 pt; on A5 it is shrunk to the printable width. It must also agree with `pictureBoxOnPage` on the same layout.

A preview test draws lines every 7 pixels, vertical and horizontal. It grabs the preview's graphics view, maps the picture box to the screen, and requires each visible line to leave a dark pixel. It also requires the zoom combo box to match `zoomFactor`. A status-bar test uses `RecordingPrinter` with a destination name and an optional failure, in both languages. The existing recording-printer tests switch from `leftIn` checks and flagged `printPageLayout` comparisons to comparing against `printPageLayout()` and the window title.